The progress dialog shown while loading, saving or transferring grows wider whenever its message contains a long file name. With a very long name the window can stretch far across the screen, and it can change width partway through the job. The dialog should keep a steady width no matter how long the text is. A long message should be shortened in the middle so that its start ("Loading …") and the end of the file name stay readable. The full text should still be available on hover.

Today the label `m_text` has only a minimum width of 340 and gets its text straight from `setText` in three places. Those are the constructor's first text, `SetSaveFile`, and `OnProgress`. The layout uses `SetFixedSize`, so the dialog sizes itself to its contents. Any long string, usually a file name inside the progress message, pushes the label wider and the whole window follows. I want the label at a fixed width and the text fitted to it.

I will give the label one fixed width, 360, stored as a class constant `TextWidth`. All three text updates will go through a single helper. That way the first text, the save-file text and every progress update are treated the same way. The helper elides with the label's own font metrics using `Qt::ElideMiddle`. Middle elision keeps the "Loading" prefix and the file's tail and extension, which are the informative parts; right elision would lose the extension. Word wrapping is another option, but a long name without spaces does not wrap, and wrapping would make the height jump instead.

The tooltip holds the full text only when elision actually changed it. Otherwise it is cleared, so a stale tooltip from an earlier long message does not linger. Short texts are untouched.

A test should run a load job whose message has a very long name. It should wait until the tooltip equals the full text. Then it should check that the shown text still starts with "Loading xxx", ends with "-living-room.zcf...", and is well shortened. The dialog's width must not change from before the job started.